The projects, db and auth command file keeps its private helpers under short, generic names such as a usage-error builder, a request sender, a body encoder, a family dispatcher and several usage strings. Other command files use similar names for their own helpers. If sources are ever compiled together in one translation unit, these names can clash, and they are hard to tell apart when searching. The helpers and usage constants should carry names that tie them to this command family. Every command must behave exactly as before: same requests, same output, same usage and error text.

Today the helpers in this file sit in an anonymous namespace, so the short names only need to be unique within the file's own translation unit. The helpers are usageError, checkPathID, checkIDs, send, encodeBody, familyHeader and dispatchFamily, the function-pointer alias replyPrinter, and the usage strings createUsage, getUsage, deleteUsage, databaseUsage, realmUsage, usersUsage and userCreateUsage. They back the public entry points projects, db and auth and the spec builders at the bottom. The neighbouring supabase files define similar short helpers such as addAccessToken, memberOrNull and parseListShape, and those are being renamed the same way. My guess is that sources may be merged into one unit, for example in a unity build. Then two anonymous namespaces become one, and a second usageError or send would no longer compile or would overload by accident.

Rather than setting up per-file namespaces or changing how the build groups sources, I will give each generic name a family prefix. That matches what is happening in the supabase files, where supabaseUsageError already exists and the new names follow its pattern. It keeps the anonymous namespace and needs no change to headers or to the signatures of the public projects, db and auth functions. The renames are usageError to projectsUsageError, checkPathID to checkProjectPathID, checkIDs to checkProjectIDs, send to sendProjectRequest, encodeBody to encodeProjectBody, familyHeader to projectFamilyHeader, dispatchFamily to dispatchProjectFamily and replyPrinter to projectReplyPrinter. The usage constants gain a projects prefix, and userCreateUsage becomes projectUserCreateUsage to match its handler.

Some names I leave alone because they already say what they belong to: projectPath, escapedProjectPath, projectRequest, projectRecord, migrationSQL, and the db and auth usage constants. memberRequest, confirmedDelete, isDotSegment and hasDotSegment are still generic. Whether they collide with anything elsewhere still needs a look, but I keep this pass to the set above.

The behaviour has to stay byte-for-byte the same, so only the identifiers may change. All usage text stays as it is, including the "usage: " prefix that projectsUsageError adds, and so does the projects usage string. The escaped flag still separates the two checks. For db query and db migrate, checkProjectPathID rejects only a bare dot segment. For unescaped ids it still rejects "?" or "#" anywhere, or any dot segment. checkProjectIDs must still treat a short argument list or an empty id as the usage error before checking the path. dispatchProjectFamily keeps returning the group's usageError when no words are given. Several calls get longer once renamed, so I will rewrap them to keep formatting consistent. The projectsDeleteUsage literal, for one, moves onto its own line.

Every call site has to change with the names. That covers the project and member request helpers, confirmedDelete, projectsCreate, projectUserCreate, dbQuery and dbMigrate. It also covers the three group builders, which now call projectFamilyHeader, and the catalog records that pass the usage constants into projectRecord. The public projects, db and auth wrappers now call dispatchProjectFamily. Because every renamed symbol is internal, no header or caller outside the file should need to change, though a search for the old names across the tree is worth doing.

The existing tests should pass untouched, since none of the renamed symbols can be reached from outside. They are the real check that usage errors, request paths and printed output are unchanged. On the output side, printProjectDatabaseResponse now gets its own case in the print-function test, so the database reply printer that projectsDatabase relies on is pinned by a direct check. It also matters that the file still builds cleanly next to the renamed supabase files.